Taking a serial port's UUCP lock is not reliable. If two programs find the same stale lock at once, both can remove it and both end up believing they own the port. A lock file that names no process yet is treated as stale, and a leftover lock carrying our own process id is never cleared. Exactly one taker should win. A lock file without a process id should be honoured, with a clear message telling the operator which file to remove.

Today `take` removes any lock whose process is gone and then writes its own. The unlink-then-create step lets two programs race: each sees the stale file, each removes it, and the slower one may remove the faster one's fresh lock. `holder` also misreads two cases. A file whose process id cannot be read is probably one that another program is still writing, so calling it stale invites deleting a live lock. A file that names our own pid but was not written by us is a leftover from pid reuse, and it should be stale, not held. I'll change the contract to match: no readable pid means held, and our own pid without our own write means stale. `take` must replace a stale lock so that exactly one contender succeeds, probably by writing a temporary file and linking or renaming it into place, then checking the result.

The file's name alone does not say which lock file it is, because another program can take the name over after we release or lose it. So `UucpLock` stores the device and inode of the file it wrote, and `release` should probably remove the file only if it is still that one. This needs `<sys/types.h>` for `dev_t` and `ino_t`. The message that says who holds a port gets a case for a lock file with no pid, telling the operator which file to remove. Tests should cover two concurrent takers over a stale lock (exactly one wins), an empty lock file (held), a lock with our own pid (replaced), and release after the file has been swapped (left alone).